All the drawing UI widgets sit together in one flat drawings/ui directory, so it is hard to tell which panels serve registration, correction or viewing. Group them by workflow into subdirectories, with this file still building and behaving exactly as before.

This file includes eight panel and view headers, all straight from drawings/ui. As the widgets move into registration, correction and view subdirectories, these include paths stop resolving. So I only need to repoint each include to its new folder. attachmentlistpanel, indexsheetentrypanel and registrationview go under registration. correctionattachmentpanel, correctionview, indexsheetpanel and volumerestorepanel go under correction. viewedpartpanels goes under view. Nothing else in the file needs to change.

I'm writing the full subdirectory path rather than adding each subdirectory to the include search path. That keeps includes unambiguous and consistent with the existing drawings/... style. Elsewhere, the build file probably lists these sources, and every other file that includes them needs updating too. I still need to grep for the old paths. A compile of the whole project is the real check, since there is no behaviour to test.